The controller window only lets me pick between the built-in protocol and Hamlib, hard-wired as two radio buttons. The station now has a list of controller backends, and ControllerKind is a string naming one of them. The window should offer one choice per backend the station knows, so new kinds appear without editing the window.

Today the header declares just BuiltinChoice and HamlibChoice. BuildControllerPage creates each button by hand, WireEvents connects each one, and ReadRotatorFields sets the kind by testing HamlibChoice->isChecked(). That last test made sense while ControllerKind was a two-value enum. Now the settings keep kind as a std::string and accept any well-formed name, so a third backend would be silently written as builtin. I'll keep a KindChoices vector of (kind, button) pairs built from RotatorBackends(). KindChoice(kind) finds a button by kind, and ChosenKind() returns the kind of the checked button. BuiltinChoice and HamlibChoice remain as pointers into that list because other code still refers to them by name, keeps their object names and texts, and places HamlibChoice next to the library row.

Every button's toggled signal has to reach KindChosen. Filling the fields also needs a look: a rotator whose kind has no button probably needs a sensible fallback. KindChoice must not return null for builtin or hamlib, so those backends have to be registered. A test should check that each backend gets one button, that choosing each button round-trips through ReadRotatorFields, and that the object names BuiltinChoice and HamlibChoice still resolve.